The serial link's protocol state and its trace hook are process-wide globals. This means two link sessions, or a test running beside the application, share one busy flag, one pacing count and one trace. Each link session should own its serial state and trace.

Today this header declares RS232_STATE with Windows types (DWORD, DCB, COMMTIMEOUTS) and exports a global gRS232 plus a function pointer pfnRS232_trace for the test dialog. The serial code reads and writes gRS232 directly, and the benchmark sums gRS232.dPaced_ms. Because the state is global, it cannot belong to one session. I am moving the struct into the protocol header so the link session can hold it as a field. There it stores the port settings in a plain record of fixed-width integers, so it no longer depends on windows.h. The trace becomes a seat callback, vRS232_trace, next to the USB log.

Here I only delete the struct, the extern and the trace pointer. The header keeps its function declarations. Callers must reach the state through Link_session().RS232 instead. The serial source, the benchmark and the trace dialog's registration all need updating, and anything else still naming gRS232, Timeouts or pfnRS232_trace probably needs a check, since the time-outs are no longer kept. A test should check that dPaced_ms accumulates on the session's own record and that the trace fires through the seat.